Every stored row spends eight bytes on each fixed-length column, whether or not that column holds a value. Tables with many nullable numeric, date or boolean columns that are mostly empty therefore keep a lot of dead bytes in memory once their rows are read. Rows should take space only for the fixed-length cells that actually hold a value. Reading values back, including values in variable-length columns, must give exactly the same results as before. This matters because large result sets and look-up tables are held fully in memory.

Today the row layout is a null bitmap of m_bitmapWords 64-bit words, then a fixed block of m_fixedCount eight-byte cells, then m_variableCount four-byte end offsets, then the variable bytes. layout() copies the whole fixed scratch array in one go, with fixedBytes set to m_fixedCount * 8. value() finds a fixed cell at m_bitmapWords * 8 + m_fixedIndex[column] * 8. variableBytes() finds the ends array at m_bitmapWords * 8 + m_fixedCount * 8. The cost comes from the fixed block always being full size: a null fixed cell still takes eight bytes in every row, even though the bitmap already records that it is null.

The bitmap already has the information I need, so I can pack the fixed block. It keeps only the cells whose presence bit is set, in column order. A cell's offset is then the number of present fixed columns before it, which I can count with std::popcount over the row's own bitmap words. To tell fixed columns from variable ones in the bitmap, reset() builds m_fixedMask, one word per bitmap word with a bit set for each fixed column. It also builds m_fixedColumns, which maps a fixed index back to its column. I allocate at least one mask word with std::max(m_bitmapWords, 1), so a store with no columns still has a valid vector. I also move the m_bitmapWords computation ahead of the loop, because the loop now needs it. I prefer popcount over storing a per-row offset table, because that table would eat the savings. Lookups stay cheap, since each one costs only one popcount per 64 columns.

In layout(), I count the present fixed cells first so the allocation is exact. Then I walk m_fixedColumns and copy fixed[f] only when the column's bit is set. The scratch array stays indexed by fixed index, so the code that fills the scratch keeps working without change, although I should still check that writers never set a bit for a cell they did not fill. The walk stops early when presentFixed is zero, which skips the loop entirely for rows that are all null.

The helper fixedBefore(data, column) counts set fixed bits in whole words below column / 64. It then counts the partial word, masked to bits below column % 64. I guard the partial-word step with column % 64 != 0 to avoid useless work. I also guard it with whole < m_bitmapWords, so that calling it with m_types.size() gives the total count of present fixed cells. variableBytes() then uses that total to find the ends array, instead of m_fixedCount. value() is reached only after the null check returns early, so the cell it reads is present. Because the bitmap sits at the start of the row, which may not be 8-aligned, I read bitmap words with memcpy.

I still need to check anything else that assumes the old offsets. That means any other reader or writer that indexes by m_fixedIndex * 8 or m_fixedCount * 8, and any code that updates a row in place. Flipping a fixed cell from null to a value changes the row's size, so such code probably has to rebuild the row through layout(). m_fixedIndex still matters for indexing the scratch array.

Tests should cover rows that mix null and non-null fixed columns with variable columns after them, and check that every value round-trips. They should use more than 64 columns, so multiple bitmap words and a column sitting exactly at a word boundary are exercised. They should include a row with every fixed column null, a table with only fixed columns, a table with only variable columns, and an empty column list.